The lesson endpoints keep private copies of two bits of request plumbing. One turns a JSON request body into a model object and answers 400 with a readable reason when the body is bad. The other reads a query parameter. Lesson generation is coming and will need the same decoding and query handling, plus header lookup. Copying these helpers again would let the error wording and parsing rules drift apart between endpoints. I want one shared way to do both. Create, update and delete on lessons must behave exactly as they do today.

In this file, `create` and `update` both call a file-local `decodeLesson`. It runs `Lesson::fromJson` over `parseJsonObjectText(request.http.body)`. On any exception it fills the refusal with a 400 whose text is "Invalid lesson: " followed by `describeFailure`, and returns null. `remove` calls a local `queryValue`, which parses `request.http.query` with restinio's javascript-compatible traits. It returns nullopt when the parameter is absent or the query fails to parse. Neither helper has anything lesson-specific apart from the type and the word "lesson" in the message. The generation work is about to need the same two things, so keeping them private to this file would force a copy.

I'm moving query reading onto the request as `ApiRequest::queryValue(name)`, with the same parse traits and the same swallow-to-nullopt behaviour. Next to it goes a case-insensitive `headerValue`, which the generator side will want. Body decoding becomes a template, `decodeJsonBody<T>(request, noun, refusal)`, in a small `JsonBody.h`. The noun stays a parameter so the lesson message can still read "Invalid lesson: …". I'd rather not build a variant that returns an optional response or throws. The existing call sites already use the out-parameter-plus-null-pointer shape, and keeping that shape means `create` and `update` change only in the call itself.

Once the helpers leave this file, its includes shrink. It no longer needs JsonText, Exception or uri_helpers directly, only `JsonBody.h` and `time_format.h`. The anonymous namespace goes away. I still need to check that `JsonBody.h` pulls in the JSON and exception-describing headers itself. I also need to check that `T::fromJson` returning the matching pointer type holds for `Lesson`.

Tests should pin the unchanged behaviour. A malformed or non-object body on POST and PUT still yields 400 with the "Invalid lesson:" prefix. DELETE without `id`, with an empty `id`, or with an unparsable query still gets the "DELETE needs the query parameter id." answer. A percent-encoded id is decoded the same way as before. The new `headerValue` should match names regardless of case and return nullopt for absent headers.